When a notebook switches pages while the focus is on a control in the old page, the focus currently lands on the notebook itself and stays there. The user then has to click or tab into the new page before typing. After a page change, the focus should move to the first focusable control of the page that is now shown, following tab order, as a Delphi form does.

Today Te3CustomNotebook::SetPageIndex asks Qt whether the focused widget lies under the notebook's peer. If it does, it calls setFocus on the peer. That works purely at the Qt level and never goes through the form's ActiveControl, and nothing afterwards moves the focus on into the new page. I want this handled in VCL terms. If the form's active control is inside the notebook, the notebook becomes the active control. After ShowOnly, if the notebook still holds the focus, the focus goes to the first control of the shown page. For that I'm adding two helpers to the shared container code, since other containers, probably the page control, will need the same thing: FormFocusInside walks up from form->ActiveControl() through Parent(), and SelectFirstControl picks the first control depth-first through TabList() that has TabStop and can take focus, then calls SetActiveControl on it.

"Can take focus" means the control and every parent up to the form are Visible and Enabled. The form's own state is left out, so this still works while the form is hidden or being built. If no form is reached, the answer is false. If there is no form or no eligible control, SelectFirstControl returns false and the focus stays on the notebook. A test should switch pages with the focus in the old page and check that ActiveControl becomes the new page's first tab-stop control, skipping disabled, hidden and non-tab-stop controls. It should also check that the focus does not move when it was outside the notebook.